The upload tool always listens for the device's connect-back on a random port picked by the system. Behind a firewall that admits only one fixed port, the device cannot reach us. Users need to be able to give the port to listen on, and running again on the same port right away must still work.

Today OpenUploadListener binds the listening socket to the local address with port 0, so the system picks an ephemeral port. getsockname then reads that port back, and it goes into the invitation. Nothing lets a caller pick the port. I'll add an askedPort parameter, placed after localAddress, and pass it through to the bind. A zero port keeps today's behaviour, and the port read back by getsockname is still what gets reported.

There is an edge case with a fixed port. It gets reused from one run to the next, and the previous run's connection may still be lingering, so the bind could fail. When the port is nonzero I'll call AllowRebindWhileLingering before binding. I'll keep this in a small BindToAddress helper in an anonymous namespace. I won't do it for port 0, since the system never hands back a lingering port there anyway. Callers have to change too: the new OpenConnectBackListener passes the request's localPort, so every call site of OpenUploadListener needs the extra argument.

Tests should check two things. With no port given, the invitation names whatever port getsockname returned. With a fixed port, two uploads in a row can each bind it.